Message dialogs are not read aloud. Pages and balloon hints are being taught to speak, but a dialog that pops up over a page stays silent, and the read-aloud keys do nothing while it is open. Pupils who rely on speech cannot hear the question or its choices.

TMessageDialog::Exec shows and raises the dialog, focuses the first button, and runs its own local event loop until an answer arrives. Then it hides the dialog and gives focus back to whatever held it before. HandleKey deals with Escape and the other dialog keys directly. Because the dialog filters keys app-wide during its loop, a page's FilterKey probably never sees them. That means the read-aloud hotkeys have to be checked inside the dialog itself.

I'll follow the same pattern that pages and balloons use. I call ReadAloud::Appeared(this) once the dialog is visible and focused, just before the loop starts. I call ReadAloud::Gone() right after hide(). ReadAloud::HandleKey goes first in HandleKey, so a read-aloud key is consumed there rather than treated as an answer. I still need to check how ReadAloud behaves when Gone follows a nested Appeared: reading should return to the page underneath, not stop. A test should open a dialog over a page in "every page" mode and check three things: the dialog's text is spoken, the read-aloud keys don't answer the dialog, and closing it restores page reading.